The customer picker ("Ügyfél választás") has Excel and HTML export commands (aExcelbe and aHtml, Ctrl+H) that are always greyed out, so the customer list cannot be saved from there. It should be possible to export the picker's customers to a semicolon-delimited file and its grid to an HTML page, through the same export windows the rest of the program uses, with the same default file names and text encoding. Today users have to leave the picker to get this data out, or cannot get it at all.

At present the picker constructor creates aExcelbe and aHtml with their icons and shortcut and then disables both. Nothing is connected to their triggered signals. The test suite pins that state: the picker search test expects both actions to be disabled. The print actions beside them already work through PrintGrid on DBGrid1 with the "Ügyfelek" title, so the only gap is that the export commands are disabled and nothing is wired to them.

I plan to enable both actions and connect them to the program's existing delimited-export and HTML-export windows (frm_Hatarolt and frm_Grid2Html), which the main window probably already uses, rather than write an export inside the picker. The delimited export gets the picker's table Tbl, so it writes the customer rows. The HTML export gets DBGrid1 and the "Ügyfelek" title, so it writes what the grid shows, as the print commands do. Each gets an empty default name and the picker as owner. This keeps the picker's output the same as the output elsewhere in the program.

In the tests, the assertion that the two actions are disabled has to go. I will add a test that adds a customer "Kovács Ádám" living in Eger, opens the picker, and triggers both exports and then aBezar. For the delimited window it checks that the file name starts empty, sets a path under the test home, and clicks Button1. For the HTML window it checks that the proposed name is "_gyfelek.htm". That name is apparently built from the title with the accented first letter replaced. The test clears CheckBox1, which is probably the option that opens the page afterwards, and then clicks Button1.

The test should then read both files. The CSV must contain the name between semicolons, encoded as 8-bit Latin bytes rather than UTF-8. That pins both the field separator and the encoding. The HTML must contain a cell ending ">Eger</font></td>", which shows that grid columns such as the city are written. New includes for QCheckBox and QFile are needed.